The depth-tested RLE sprite blitter only offers an on/off switch for its AVX2 path, so tests and benchmarks can exercise just two instruction sets. The plain depth-tested members are gaining a path per instruction set, up to AVX-512, and long runs stored as full-length literals get their own handling. Every instruction set a processor supports needs to be checked against the reference, including sprites whose long runs are full 63-pixel literals. The benchmark also needs figures for processors that lack the widest set.

Today the tests flip a single toggle, SceneBlitAllowAvx2. EveryMemberMatchesTheReference sets it once per member, turning AVX2 off for every other member. BaselineAndWidePathsAgree runs each long-run case with it off and then on. Once the plain rows get a separate function per instruction set, and an AVX-512 one on top, a boolean can no longer say which path to use. A limit naming the widest allowed set, SceneBlitLimit taking a SceneBlitIsa, covers Baseline, Avx2 and Avx512 with one call. The library side presumably clamps that limit to what the processor actually has, so asking for Avx512 on an older machine just falls back. I'd confirm that before relying on it in the comments.

In the member sweep, I'd rotate the limit per iteration (iter % 3) rather than per member. That way every member sees all three sets across its 120 random cases. The baseline-versus-wide test loops over all three sets for each case.

The new row loops handle full-length literals (the 0xBF token, 63 pixels) on a branch of their own with constant lengths. The random encoder normally picks literal lengths at random, so it would rarely or never produce that token. So randomSprite and encode get a fullLiterals option that keeps literals as long as possible and uses the dense box setting. The baseline test passes it for half of its iterations (iter % 4 < 2), and iter % 2 still alternates RleBlitZ and RleBlitZClip, so every combination of clipping and literal form gets covered.

Each test restores the limit to Avx512 at the end so later tests run unrestricted. The benchmark also gets rows for RleBlitZ on long runs limited to AVX2 and to SSE2. To avoid duplicating the timing code, I'd pull it out into a ratio helper.